The number of views, nine, is written out as a bare literal in several places: the menu's view-check loop, the view handler table and its bounds check when routing keys. These copies can drift apart if the view count changes. The count should come from one shared definition in the screen code.

Today set_view_check clears the check flags of nine consecutive menu choices starting at kWindowFirst. It then sets kItemChecked on the choice for the current view. The dispatcher separately declares view_handler with nine entries, and to_view clamps core::screen_view against nine before indexing. Nothing ties these together. If a view is added or removed, the menu loop could clear the wrong items, and the handler lookup could send a valid view's keys to view 0's handler. The view count belongs with the screen code, next to screen_view, so I'll use a core::kViewCount constant from core/screen.h everywhere. This file needs that include.

The constant must equal the number of window-menu choices laid out from kWindowFirst. That still needs a check against the menu table, not just the handler array. While I'm in the dispatcher, I'll also reword the comments that call unwired commands "not there yet", since a null command simply beeps. A test should confirm that every view index below the count checks exactly one menu item. It should also confirm that an out-of-range screen_view still falls back to view 0's handler.